A book whose file name ends in ".html" or ".HTML" (for example "page.html.azw") does not convert properly beside its source. The page converter cuts that ending off the names it writes, so the output ends up under a different name. Such books should convert like any other odd name.

BookNameOf takes the file name of the source and turns every character that is not a letter, mark, digit, blank, "-", "_" or "." into "_". It also appends "_" to names like "part1" so they cannot collide with chapter pages. A book that ends in ".html" keeps that ending, and the page converter strips it from the file names it writes. The name we expect and the name it produces then no longer match. The fix is to break the ending while keeping the name readable. I turn the dot before "html" into "_", so "page.html" becomes "page_html". I check only the two exact spellings, ".html" and ".HTML", because those are the ones the converter cuts. Mixed case may need a look later. The check comes before the empty-name and chapter-name checks. It cannot empty the name, and the result cannot match ^part[0-9]+$.

The header comment needs to describe the new rule. The test OddFileNamesConvertBesideTheirSource should include "page.html.azw" and "PAGE.HTML.azw". It should confirm that each converts beside its source like the other odd names do.